When I save button settings to a project file (.z7d2), a layer button that holds a speed-dial (phone book) entry loses it. Its line carries no function letter, so reading the file back leaves the button with whatever it had before, and the save's check lists it as not kept. The project file's reader can take such an entry back, so the saved file should carry it and it should survive a save and load. Exports for the main unit, the data sheet and the comparisons must stay as they are.

Today ExportRow takes the ButtonView from ViewOfButton and writes its code and label. For a layer button whose stored type is a phone-book entry, the view comes back with no code. That is why the row carries no letter and ButtonsNotKept reports it. The main unit and the other readers need that blank. The project file's reader, though, accepts the letter 1 with the entry's four digits. So I can't change ViewOfButton for everyone. The fix has to depend on who reads the rows.

I'll add a reader argument to ExportButtons and pass it down to ExportRow. It defaults to the main-unit behaviour, so existing callers keep their output. In the project-file case, I only step in when the target is a layer button (layer not 0), the view is not fixed and it has no code. Then I read the stored bytes from data.layer_buttons, indexing position, layer and button minus one. If the first byte is at or above kFirstPhoneBookType, I build the code with ButtonCodeOf, as an extension-section button would get it. The label stays whatever ViewOfButton gave, so it still reads as the entry. MakeButtonSettingsText has to pass the project-file reader for both sections. The header comment listing what has no letter should drop speed-dial entries on layer buttons.

For tests, the project export of layer button 101_06_2 holding C0 07 should give "1_0007" with its label. The main-unit export of the same button keeps no letter. A layer button that refers to another button (0x1E) must be unaffected. The round-trip test should use the project-file lines. The save-check test needs some other un-keepable layer setting, such as dial digits, because a speed-dial entry is now kept.